The parameter JSON conversion code, and the reader, writer and model-loading code around it, mix two layouts. Some `if` and `for` statements keep their body on the same line, some put it on the next. Tiny helpers such as `ReadNumberOrFlag` and `IsTextParam` take four lines where their neighbours take one. This makes diffs noisy and review slower, and it makes it hard to set a breakpoint on a guarded statement. I want one consistent layout across these files, applied mechanically and with no change in behaviour.

Right now this file reads JSON into `headless::ParamValue` and writes it back out. It does this through `ReadCell`, `ReadArray`, `WriteCell`, `FindParam`, `ReadParamValue` and `WriteParamValue`. Many guarded statements sit on one line, for example `if (params[i].name == name) return Int32(i);` and `for (const JsonValue& cell : rows) ReadCell(cell, def, out);`. Meanwhile the two one-expression helpers, `ReadNumberOrFlag` and `IsTextParam`, are spread over a full brace block. The sibling files show the same pattern: layer and story lookup, four-character codes, contours, story and attribute loading, and the JSON parser's `SkipSpace`, `Expect` and `Adopt`. The cause is not a bug. No single layout rule has been applied, so each author's habit won out.

The rule I'm settling on has three parts. The body of an `if` or `for` always goes on its own line, without braces when it is a single statement. A function whose whole body is one short return collapses onto its signature line. A trailing comment is separated from code by two spaces. Applying that by hand invites drift, so I'd rather the layout be whatever a formatter produces and reproduce that output exactly. The result can then be checked again instead of argued over. I considered the other direction the code hints at: keep one-line guards and expand the short functions. But the split-guard layout already appears in places like the attribute reader's duplicate-index check. Separate lines also give each guarded action its own line for stepping and coverage, so that is the direction I'm taking.

Edge cases are mostly about line length. Joining `ReadNumberOrFlag` and `IsTextParam` onto one line makes each a long line. I need to confirm they stay under whatever column limit the project uses, or the formatter will break them somewhere ugly. The `row.Fail("every row of the array needs " + ...)` message is already long, so moving it under its `if` only helps. Where an `if` has an init-statement, as in the attribute reader's `std::optional<JsonValue> v = a.Get("hidden"); v && v->Bool()`, only the body moves, so the declaration's scope is unchanged. Bodies that already had braces, like the `continue` block inside the nested-rows loop of `WriteParamValue`, stay as they are. I'm not adding braces anywhere, so nothing that looks like a dangling-else can appear.

Nothing semantic changes. No condition, bound, message string or return value is touched. That includes the `1 << 20` dimension limits in `ReadArray`, the `0.0`/`1.0` boolean check in `WriteParamValue` and the `"expected a four-character code such as \"GREL\""` text. I do have to carry the same rule through every file that has the mixed layout, not just this one, or the inconsistency simply moves. The layer reader's trailing comment about the host's default layer also needs its spacing normalised. Anything I miss will probably still need a look in a later pass.

For review, I'll keep this as a pure whitespace and line-break change with no logic mixed in. A reviewer can then compare with whitespace ignored and see an empty result apart from the moved line breaks.

On testing, the existing round-trip behaviour should be pinned down and must not move. Scalar text and boolean parameters, flat arrays, nested arrays with the "every row" check, the `dim1`/`dim2` object form with and without `values`, and case-insensitive lookup in `FindParam` should all produce the same output as before. Beyond that, running the formatter in check mode over these files should report no differences, so the layout stays put.